The database view and the translation view each carry their own copy of the logic that opens the find dialog and reacts to its search events. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do today.

Right now CDatabaseView::OnEditFind creates a CFindDialog on first use and then calls show, raise and activateWindow on it. Its event override checks for kFindDialogEvent, casts the event to FindDialogEvent and passes the code and dialog pointer to FindCardText. CTransView does the same with m_pFindDialog and FindTranslationText, line for line. I want two shared helpers. The first takes the dialog pointer by reference and the parent widget, so the lazy creation still stores the pointer back into the view's member. The second takes the event and a callback, and it returns true when it handles the event, so each view's override still falls through to its own base class, QTableWidget or QTreeWidget.

A callback lets each view keep its own search routine without a shared base class. Both views derive from different Qt widgets, so a common base class would be awkward anyway. The helpers probably belong in the find dialog's header, and both views need to include it. Tests should cover three things: a second OnEditFind reuses the existing dialog, a find event reaches the correct search routine with the same code and dialog, and other events still reach the base class.